The scheduling tests treat names that can never have a script in two separate scenarios. One schedules "What?" and an over-long name and checks what the console says. The other deletes "..\Other" and "sub\x" and checks that no file outside the scripts folder is removed. So nothing shows that deleting such names leaves alone another unscriptable name that is already scheduled, with its configuration and task. I want one scenario that covers both. The deletions should happen after the scheduling, and the end state should prove that the scheduled entry, the long-name group and the outside files all survive.

Right now `DeletingANameWithABackslashRemovesNoOtherFile` starts with only the "..\Other" form and the "sub\x" group. It adds a configuration for each, deletes both, and expects a bare `kNewStarters` group file and `ConsoleDatabase(4, "")`. A separate test, `ANameWithoutAScriptIsToldThatItsTaskCannotRun`, puts "What?" in FRM9 and a 301-character name in Group2. It schedules "What?" and checks that the console reports at once that the task cannot run, that no files change, and that exactly one task is handed over. Each test stands alone, but neither one looks at both kinds of name in the same console.

The gap is the interaction. Deleting an entry whose name holds a backslash goes through the same list and database code that holds the scheduled "What?" row. A mistake there, such as removing the wrong configuration or rewriting the group file badly, would pass both current tests. Each database starts with only the entries that test cares about, so the other kind of entry is never there to be damaged.

I'll fold the two into one test named for what it now shows, `NamesThatCanHaveNoScriptAreToldSoAndTouchNoOtherFile`. The comment will join the two explanations. "What?" has to move to FRM8, because FRM9 is taken by "..\Other". The group file will hold `kNewStarters`, then the long name as Group2, then "sub\x" as Group3. The main-share file and the file in the scripts subfolder are set up as before. The scheduling steps stay as they are. Once their checks pass, I'll call `AddConfiguration` for both backslash names inside that same `Then`. That way the configurations come into being after "What?" has been scheduled and the no-change check has been taken. Then the delete loop runs with its confirm boxes. I could have kept two tests and seeded each with the other's data, but that copies the setup twice. It also still never proves that the order holds, with scheduling first and deletion after.

The final checks have to be exact. FRM9 must be gone. The group file must come back to `kNewStarters` plus the long-name Group2, so only Group3 is dropped and the long name stays intact. The database must be `ConsoleDatabase(6, ...)` and still hold "What?"'s config line and its task line. The first argument rises from 4 to 6, probably because more ids were given out along the way. I'll read the exact meaning in the helper before I rely on it. The outside files "main" and "sub" must keep their bytes.

There are edge cases. "What?" also has no script, yet it must survive the deletions while the other names are removed. The 301-character name makes no task, so it should appear nowhere in the database and should stay only in the group file. The earlier check that no modal is open after scheduling runs before the deletions, so any error box from the deletions would probably surface through `Box` expectations rather than slip by. I need to confirm that `Box` fails on an unexpected dialog. The long name is built with `std::string` concatenation in both the setup and the check, so the two strings are built the same way.

Nothing else in this file has to change. Some tests elsewhere still dereference `TakeSnapshot().Top()` without checking it. Those would crash rather than fail cleanly if no dialog were open, so guarding them before use is worth doing where it is cheap. The merged test should pin down four things: the immediate cannot-run report, the single handover, the unchanged files after scheduling, and after deletion the exact group file bytes and database text, with the outside files untouched.